Log and Settings each hold separate references to individual strings for the program folder and ini name. Callers and tests have to keep standalone strings alive for them. They should take the program's shared state instead, so they always see the current folder and ini file. Their headers should also live under core/base.

Right now Log keeps a const std::string& programFolder_, and Settings keeps one for the folder and another for iniName_. In Quillares these bind to shared.ProgramFolder and shared.IniName. The ToneFiles test fixture instead declares a loose std::string folder just so Log has something to point at. Start-up fills in ProgramFolder after construction, so the references only work because they alias members of Shared. Taking const Shared& makes that dependency explicit. It also means one reference covers Settings' two fields. Path() becomes shared_.ProgramFolder + "Quillares.log".

Alongside this, the headers move from core/app to core/base, so every include has to be updated, including this test's. In the fixture I swap the folder string for a Shared built with a designated initializer for ProgramFolder and pass it to Log. The logDisk separation stays as it is. The Settings test should check that changing shared.IniName afterwards switches which file gets read.